A burn, image build or copy is not tied to one drive. Each step picks whatever drive the drive box shows when that step is queued, so changing the selection mid-operation can send later steps to another drive. If the burner refuses to start the actual write, the dialog stays disabled and the operation never ends. Nothing stops a person's operation from starting while another one, such as a scheduled run, holds the program. After an aborted or failed burn, the progress figures still read 100% of the task. The "disc closed" log line follows the options, not what the burn actually did. Each operation should stay on one drive, hold the program from start to end, always end cleanly, and report truthfully.

Today the window keeps its own queue of drive work: a deque of jobs, a pump, and a 50 ms single-shot retry timer for when `StartBackground` refuses because a burn or erase holds the drive. A job without a device takes `NextJobDevice()`, which is the last queued job's device, else the running job's, else the burner's current one. `BurnCompilation` and `BurnIsoImage` chain several `RunOnDrive` steps, and each one resolves its drive when it is queued. If the selection changes between preparing, laying out and writing, the steps can end up split across drives. `BuildIsoImage` has the same problem for its final write.

That queue lives only inside this window, so nothing else in the program can ask whether the drive is busy or line up behind it. I'm moving the queue into a shared `appcore::DriveJobs`, reached through `FJobs`. `RunOnDrive` simply hands work to `FJobs->Run`, and the header exposes `Jobs()`. `NextJobDevice` and `DriveJobsIdle` become thin forwards to `ChosenDevice()` and `Idle()`. I'm dropping the polling retry timer: the burn itself goes around the queue, so after it ends `kavobWriteDone` calls `FJobs->Wake()` to let waiting jobs run.

Each operation should pin its drive once. A new `BeginRunning(device)` runs at the start of each routine. It clears `FAbortAsked` and records `FOperationDevice` (the given device, or the chosen one if empty). It also sets `FOperationRunning`, zeroes `FWrittenBytes`, and notes `FOperationCloses` from `FBurner->FinalizeDisc()`. Every later step, including the eject in `kavobWriteDone`, passes `FOperationDevice` explicitly. `BurnCompilation` and `BurnIsoImage` take an optional device, so a copy can aim at its destination without touching the drive box. For holding the program, `BeginOperation(kind)` gets a hold from `FJobs->Begin`, or tells the user another operation runs and returns false. It passes through when a hold already exists or the operation is the scheduled one, since a scheduled run holds the program itself. `EndOperation` releases the hold with `std::exchange` so it cannot be released twice.

Two dead ends need fixing. `StartCompilationBurn`'s result is ignored today. If it is refused, no write-done event ever arrives, and the window stays disabled. The image path is similar: a false from `StartImageFileBurn` just skips setting the maximum and the size. In both cases I route the refusal into `kavobWriteDone(engine::texts::kAnotherOperation)`, so the normal ending runs.

For truthful figures, `kavobFinalizingTrack` fills the bar to its maximum, which is misleading after an abort. `Timer1Timer` and `kavobFinalizingTrack` keep `FWrittenBytes` as the running maximum of `BytesWritten`. The finalizing handler reads it before filling the bar. On error, `kavobWriteDone` calls a `ShowWritten` built from `MakeJobEnd` to put back what really reached the disc. It clears `FOperationRunning` and logs closed or not from `FOperationCloses`, since a copy always closes its disc. It then restores `SetFinalizeDisc(FOptions.CloseDisc)` for the next burn. Whether every caller that starts an operation now pairs `BeginOperation` with `EndOperation` still needs a look beyond this file.

Tests should pin the abort case. After a faulted burn ends with "Process done with error", `labProgress` must not read 100%, `labFinished` must differ from `lSize`, and `pcd` must stay below its maximum. Extra virtual discs allow cases where a copy targets a named destination drive. Ideally a test also changes the drive box mid-burn and checks that later steps stay on the first drive.